The POSIX and Windows plugin-module sources each carry their own copy of the logic that finds a plugin binary inside a .vst3 bundle, differing only in folder, suffix and separators. The path assembly should live once in shared code, so that the two platforms cannot drift apart.

Right now the POSIX file has its own IsDirectory, its own StemOf that only strips trailing '/', and a BinaryInBundle that builds bundlePath + "/Contents/x86_64-linux/" + stem + ".so". The Windows file repeats all of it with "x86_64-win", ".vst3" and handling for both separators. The only real platform differences are how a directory is detected and which folder and suffix apply. I'll move StemOf and BinaryInBundle into the shared PluginModule source, taking the Windows StemOf that accepts either separator, since it is a superset of the POSIX one. Each platform then supplies two private static hooks: IsDirectory, and BinaryFolderAndSuffix, which returns the folder and fills in the suffix through an out-parameter.

The old anonymous-namespace IsDirectory would clash with the new member name, so I rename it IsDirectoryPath and let the member forward to it. The header needs both declarations. A non-directory path must still come back unchanged. A test should check a bundle path with a trailing slash and one without: both should produce Contents/x86_64-linux/<stem>.so on Linux.